The fir-bench tool test checks output that no longer matches how the bench reports its figures. A wide kernel built in variants now ends its line with the variant its trial chose. On several threads, the fastest line puts two figures before the summary: the threads' gain over one thread, and a plain compute loop's gain as a yardstick. Every ratio is now the median of the repeats' own ratios, so a speed-up no longer has to equal the ratio of the printed times. The test should accept this format and pin it down, not fail on it or let it drift.

Today `expect_wide_line` reads a wide kernel's line as "name_ns=X vs_vector=S speedup=Z" and checks S and Z against the four-lane and scalar times divided by X, with a tolerance. `expect_fastest_line` does the same for the fastest line's speedup against `scalar_ns / ns`, whatever the thread count. The main test runs the tool with `--iterations 3 --repeat 2`. The tool now times each subject in short rounds and takes every ratio as the median of the repeats' own ratios, so with two repeats a printed speed-up need not be the quotient of the printed nanosecond figures. The tolerance would hide small gaps but not principled ones.

The simplest fix for the ratio checks is to run the test with `--repeat 1`. With one repeat, the median of one ratio is that ratio, and the existing arithmetic checks stay exact. I'd rather keep those checks than loosen them into "speedup is positive", because they are what ties the figures on a line together. The median logic itself is better tested where it lives than through printed text.

On the fastest line, one thread still allows the old check. On several threads, the speed-up is the kernel's own speed-up times the threads' gain over it. That is measured partly by the steady clock, so it won't match `scalar_ns / ns`. There I only require a positive speed-up and the two new figures. `gain` and `plain_gain` must parse at two decimals, and they must appear in that order, both before the " (" that opens the summary. On one thread, "gain=" must not appear anywhere. That also catches the figures leaking into the single-thread line, which the tool's own comment says happens only on several threads.

For variants, the wide kernel now has `variant_count` and `variants[v].name`. I'll take the line's last space-separated word and compare it with " variant=" plus each variant name. The rule is then one-sided: a kernel with variants must name exactly one of its own, while a kernel without variants is not checked for a trailing variant word. Requiring the word to be last matches the documented form "[variant=V]" at the end, and it keeps a name from matching inside another figure. One thing needs a look: whether the unsupported branch returns before this check. The "not supported here" line carries no variant, and a kernel with variants that cannot run here would otherwise fail the new expectation.

The doc comments on both helpers need updating. They should describe the optional trailing variant and the optional gain pair, and say that the ratios checked are those of one repeat. I'll leave `summary_words` and the summary text checks as they are. The gain figures sit before the summary, and the summary text itself doesn't change.

Other parts move alongside this: the tool's header comment, the wide-kernel test that now takes "avx512/variant" parameters, and the renderer tests expanding paths into variants. Those have their own tests. In this file I'll pin down four things: the ratio identities on one thread and one repeat, the presence, order and placement of the gain pair on several threads and its absence on one, and the exact-one-variant rule.